Assigning a whole new value to the calculator's result text makes the incremental number reader rescan the entire text at once. Most assigned texts are replaced again before any digit is typed or deleted, so that scan is usually wasted. Assignment should be cheap, while the read value and the first-point position stay exactly right.

Today `LeadingNumberText::Assign` moves the value in and calls `Restart(text)`. That rebuilds the phase, digit and first-point state from every byte, even though the state only pays off once bytes are pushed or popped one at a time. My plan is to have `Assign` just remember that the text arrived whole. While that mark is set, `Value` falls back to `ParseLeadingNumber(text)`, and the first point comes from `text.find('.')`. The restart is deferred to the first `PushBack` or `PopBack`. The empty-text early return in `PopBack` happens before that, which is harmless. I still need to check that `Restart` clears the mark, or every later edit would rescan.

`FirstPoint` now needs the text, so its callers must pass it. These are `cmdNumber_Click`, which passes `labels_.lblResult`, and the follower test's `Check`. Answering from the text rather than the cached index is what keeps assigned texts cheap. The test should pin down that, right after an assignment and after later pushes and pops, `Value` matches `ParseLeadingNumber` bit for bit and `FirstPoint` equals `find('.')`.